The chart's command for turning a range of values into features is always shown disabled, and the "density of features" graph command is greyed out because that graph is never drawn. Users should be able to plot feature density and annotate the windows whose values fall in a chosen range.

Right now Chart::createActions builds featuresFromRangeAction but calls setEnabled(false) on it and never connects it to anything. WorkspaceActions registers the built-in graph factories and then disables the action whose factory type is DensityOfFeatures. GraphAlgorithmFactoryImpl::createGraphAlgorithm returns null for that type. So both features exist in the menus as placeholders only. To enable them, I drop the setEnabled(false) calls and connect featuresFromRangeAction's triggered signal to a new slot, sl_createFeaturesFromRange, declared in the chart header. The slot's body belongs in graphrangecontentprovider.cpp, which probably still needs to be written.

That slot needs the chart's context, so I add a const getContext() accessor next to getAlgorithm and getAction. For density, the factory builds a GA_DensityOfFeatures and asks it to selectInitialKeys(). If the user picks no key, it deletes the object and returns null, and the header comment should say so. Callers of createGraphAlgorithm probably already handle null, but that needs a look. The test GraphCommandsGetIdsThatAreNeverReused should now expect graph action 7 to be enabled.